A power loss right after a save moves a file aside, but before that move has been made durable, can leave the set in a bad state. The next finish may put the new file in place while the move aside is undone. The power-loss test does not cover this case: a save whose folder sync after keeping b aside fails, followed by a finish. The test should cover it, and it should show that every loss point leaves one whole set, or else says so.

The power-loss test in SavePowerTest has a list of scenarios. Each one runs some saves and finishes, cuts the power at every counted call and once after the run, then loads each state that loss could leave. Today the scenarios are a plain save, a finish of a save cut short, and saves that follow a finish or a journal removal that may not have lasted. None of them covers a move aside whose folder sync fails. That case matters now because a committed set whose move-aside sync fails stops unfinished without putting the new file in place. The next finish has to sync the folder so the move lasts before it renames anything over the path. That finish path is what I want to exercise under power loss.

I am adding a keepThenFinish run: a save of "new" with b kept aside, then finish(). It starts from putOld. The allowed outcomes are "old" and "new", and the flag is true, matching other scenarios where the loss may be reported rather than hidden. The fault is the fourth "fsync folder", which the scenario comment states is the sync of b's move aside. The test must pin that no cut point leaves a mix of old and new files. It must also pin that no cut point loses b, the file moved aside, while the new file takes b's place. I am also widening the comment above the test to name this scenario.